The archive records the reports of who heard the operator, but it never records when the operator actually transmitted: not the start, the end, the dial frequency, the band, the mode or the audio offset. Because of that, reports cannot be tied back to a specific transmission, and nobody can see per-transmission results such as how many receivers heard it or how far away they were. Existing archives need to keep opening and gain this record when they are upgraded. Replaying the pending journal must not store any transmission twice.

The schema migration walks existing archives up to version 4, ending with `migrateToVersion4`. A `static_assert` ties the chain to `kArchiveSchemaVersion`, and `PRAGMA user_version` is then set to `upTo`. There is no table for the operator's transmissions, so I am raising the schema to 5. The new step runs only when `version < 5 && upTo >= 5`, which means a partial migration to an earlier target still works. I am moving the assert to 5 and the placeholder comment to version 6.

The table keeps times in milliseconds since 1970 UTC, because a transmission's start and end need finer resolution than the report table's seconds. `start_ms` is the primary key, since one transmission corresponds to one start. That lets `INSERT OR IGNORE` drop a journal replay without a separate duplicate check. I am also adding a `transmissions` view that renders both times with `strftime` and fractional seconds, so someone reading the file in the sqlite shell sees readable times. I will need to confirm that `end` works unquoted as a column alias, because it is a keyword.

The other pieces are the store's insert, journal format 3 with T lines (which must still read formats 1 and 2), and a reader that matches reports to transmissions by `flow_start`. Tests should check that an archive at version 4 migrates to 5 and gets both the table and the view, and that a fresh archive reaches 5. They should also check that storing the same transmissions twice leaves a single row for each.